A Sound MAP walk selects a program and then reads that program's record. Today a load, chunk restore, effSetProgram, rename or save on another thread can land between those two steps, because it only excludes other record changes and not the walk. The walk then reads a record that is not the program it selected. Every change of more than one word of the record should be held off for the whole of that select-and-read step, and record changes should still never interleave with each other. This keeps the map's readings consistent with its selections.

Right now every change of more than one word of the program record takes a private recursive mutex, recordChangeMutex, held as a member of Obelv. That covers selectProgram, selectSubBank, selectPresetIndex, selectBank, loadProgram, the saves and save-as-new variants, setChunk, getChunk, setProgram, setCurrentProgram, setProgramName, copyProgram and resetProgram. The message thread's loadRequestedProgram only tries it and defers the load if it is busy. Record changes are serialised among themselves. The process lock's program-load mutex, which a Sound MAP walk holds across one selection and the reading of its program, is a different object.

That is where the gap is. The walk's mutex does not exclude anything that takes recordChangeMutex, so a host restore or a panel load can run between the walk's selection and its reading. There are two mutexes guarding what is really one thing: "the record is being changed as a whole". Making the walk also take recordChangeMutex would mean ordering two mutexes everywhere and would invite lock-order deadlocks. I would rather have a single mutex. The process lock already owns one that the walk uses, so I make recordChangeMutex a private accessor returning getProcessLock().programLoads() and drop the member. Every existing call site keeps its shape and only gains the call parentheses. lockProgramChanges then hands out the same lock the walk holds.

The mutex has to stay recursive, because a load re-applies through setProgram and a save-as-new calls saveProgram while already holding it. The accessor returns std::recursive_mutex&, so programLoads() has to give back a recursive mutex, and I need to confirm that in ProcessLock.h. The old member was mutable, but the new accessor is non-const. Every caller I know of (getChunk, copyProgram, the selects and saves) is a non-const member, so that should compile, but I will check for any const path that locked the old member.

Lock order needs care. selectProgram takes the record mutex first and then ProcessLockGuard silence(getProcessLock()), and the engine-owning paths take the mutex before EngineAccess::Ownership. Now that the mutex lives inside the process lock, I need to check that nothing takes the silencing guard or the engine first and then asks for programLoads(). The Sound MAP walk in particular probably needs a look for that. The rule against waiting for the message thread while holding the mutex now applies to the walk too, and loadRequestedProgram's try_to_lock keeps the message thread from blocking on it. The class comment should say the record-change mutex is the process lock's program-load mutex. Files that now name std::recursive_mutex through lock_guard get an explicit <mutex> include.

Nothing about what each function writes changes. copyProgram still skips the lock when the target is the current record. getChunk still copies under the lock into chunkSnapshot and reads the configuration outside it.

A test should pin down the exclusion. While a thread holds the process lock's program-load mutex, as the walk does, a setChunk, loadProgram or setProgram on another thread must not complete until it is released, and the record read under that hold must match the selected program. loadRequestedProgram called during the hold should defer rather than block, and run at the next poll. A save-as-new and a load that re-enters setProgram should still complete without deadlocking, which confirms the lock is recursive. lockProgramChanges should also block a walk's step.